Writing terminal text (call 2108) to a large window can scroll its pixels while interrupts stay off for the whole scroll, because the entire write runs under the window manager's input lock. The write should only ever hold interrupts off for short stretches. Tests also need a way to check that this holds.

Today wm_call takes the InputLock for every window call, and case 2108 stages the text and runs wm::term_write inside that lock. A scroll of a big terminal moves many pixel rows through fill_words and copy_words with interrupts off. The kernel side is moving to a write that takes the lock in steps, so the test machine in this struct needs a way to see how long those off-interrupt stretches get. Timing would be noisy on a host, so I count the words written instead. off_words holds the current run and off_words_max the longest run. words_off adds to off_words only while irq is false, and raises off_words_max to it when the run grows past it. irq_on, idle_irq_on and a restore whose flags have the 0x200 bit set all reset the current run.

Because the write now drops the lock between steps, a test also has to be able to act inside one of those gaps, for example by destroying the window or reusing its slot. on_irq_on only covers irq_on and idle_irq_on, so I add on_irq_restore. It runs once, on the next irq_restore that turns interrupts back on, and it follows the same pattern of moving the hook out and clearing it. A test should check that a full-window scroll keeps off_words_max under a bound. It should also check that term_write_id writes nothing when the hook swaps the window in that slot, which the header says means a return of 0.